The device record and monitor-check code still carries cryptic inherited names like TDevice_KV450, FDDip, TCmdExecuteResult and TDeviceCmd_95_S. These hide what each thing is. Rename them project-wide to descriptive names, with unchanged behaviour and the same JSON output keys.

This command-line file includes Device.h and declares a TDevice_KV450 to hold names loaded by LoadDeviceFileBytes. When it builds a row's JSON it reads the "dip" field from MonitorCheckRow::FDDip(), which just returns the user code as a number with no leading zero. The names themselves are the problem, not the behaviour. The rename runs across the whole project: the monitor-check header and source, the device report, and the upload command all move to DeviceRecord, and the monitor-check header and source also move to DipValue. That means this file has to follow in step or it stops compiling.

I keep the JSON key "dip" and the state texts as they are, because scripts probably parse them. Only the C++ identifiers change. Nothing here changes at runtime, so the existing check tests should pass untouched. Row JSON must still report "dip" as the bare user code, for example "7" for user code 7, and "address" must still be two digits. Any remaining users of the old Device.h or TraceCmds.h names still need a look.